Copying, moving or pasting a range one row at a time (for example, in a loop that transfers each row of a large sheet) gets far slower than it should. Each per-row transfer costs time in proportion to the widest populated part of the sheet, so doing it row by row grows quadratically. Each transfer should cost only what the rows involved hold, so row-by-row copying stays roughly linear in the sheet's size, with identical results.

In `transfer`, the copy area is trimmed to the populated part of the source and target. Rows are clamped using `from.lastRow()` and `to.lastRow()`, which is fine. Columns are clamped using `from.lastCol()` and `to.lastCol()`, which are sheet-wide: one wide row anywhere makes every single-row transfer span that whole width. The loop over `cols` then probably visits many empty cells per row, and copying row by row becomes quadratic. My fix is to clamp columns by the last occupied column within only the `rows` rows being copied, using `forEachCellInRow` on each of those rows, so the work tracks the cells actually present.

I'll add a small helper that returns 0 when nothing is found. The column expression then goes negative or zero, and `std::max` and `std::min` just shrink `cols`, the same way an empty sheet behaves today. The helper must stop at `sheet.lastRow()` so it never walks past the data. It also has to use the already clamped `rows`, not `src.rowCount()`. A test should copy a one-row range from a sheet that has a much wider row elsewhere, and check that the values and formats match the old behaviour. It should also copy onto a target whose own row is wider than the source, to confirm those target cells are still handled.